Letters and attachments read from a local store file (received envelopes, contacts) are copied later by reopening that file's device, seeking and reading. Two things go wrong. If the store file is saved over or renamed meanwhile, the copy can read bytes that no longer belong to the letter. And when the sending thread and a screen read the same slice at once, they share one device position and can garble each other's reads. A slice read from a store file should keep reading exactly its original bytes, from any thread, whatever the store file is named or replaced by.

Today `Fichier::enregistrerSous` takes `m_peripherique`, closes it if it is already open, reopens it read-only, seeks to `m_position` and lets `copierContenu` call `read` on it until `m_taille` bytes are copied. For a slice of a store file, that device is a `QFile` that the session keeps alive. Reopening goes through the file's name, and reading goes through the device's single position. The session works around replacement with `detacherDuFichier`, which walks every operation and loads each matching envelope into memory before the store is rewritten. `litDepuis` finds the matching ones by comparing `getChemin()` paths.

That workaround has gaps. Another program saving over the file is not something the session hears about, so nothing detaches. And the shared seek position cannot be made safe by detaching at all: two readers of the same `QFile` at once race on `seek` and `read`. The cause is that a slice depends on a name and a cursor, when all it really needs is an open handle and an offset.

I want the store files held open through a shared, reference-counted object that reads at a given offset without touching any cursor. A slice keeps a `std::shared_ptr` to it in a new `m_tenu` member. I could put a mutex around the device in `enregistrerSous`, which would stop the race, but reopening by name would still pick up a replaced file. I could also keep `detacherDuFichier` and copy everything into memory, but that doubles memory for large letters and still misses outside writers. Holding the handle solves both problems and lets `detacherDuFichier`, `garderFichierMagasin` and `litDepuis` go away.

For `copierContenu` I will replace the source device with a reader callable, `LectureContenu`, so that both paths share the block and in-place buffer logic. For a held slice, the reader is a lambda that reads at a local `position` and advances it by what was read. It captures that position by reference, so the variable must outlive the copy. For any other device, the old open, seek and read path stays, and its reader just calls `source->read`. The "content changed" size check only ran for position 0 on a device. With no device source it is skipped, so I must guard it with `source` being non-null, and guard both `close` calls the same way.

Several other places have to pick up the held file. `repointer` and `operator>>` detect it with a `dynamic_cast` from the stream's device and take `shared_from_this()`, so the held type is probably a `QIODevice` that derives from `enable_shared_from_this`; I still need to confirm that. `libererPeripherique` and `chargerEnMemoire` must reset `m_tenu`, or an in-memory copy would keep the file alive and `getChemin` would keep reporting a file. `getBuffer` and `toString` should treat a held slice as a file, and `getChemin` should return the held file's path. The header comment about making an envelope independent needs rewording. In the session, `chargerReceptions` and `chargerContacts` open the held file instead of a `QFile` and stop closing it.

Tests should check a few things. A received letter must still copy its original bytes after its store file is overwritten or renamed. Two threads calling `enregistrerSous` on the same slice at once must both get correct content. `chargerEnMemoire` must release the held file. And a slice from a plain `QBuffer` must behave exactly as before, including the in-place buffer destination.